The HAL always works from the compiled-in configuration record, and it fixes the HCL information flags as a single value the first time the controller is acquired. Controller initialisation now has to be testable against records other than the built-in one, such as records with a wrong or zero CRC, custom register tables or custom panel sequences. Swapping the record in must also change the flags that are in force.

Today HalState keeps a single hclFlags word. The first acquire computes it from the route: the ",hcl=" value or qvHclData.hclFlags, with the USB bridge bit cleared for a window route and set for a pipe route. Every reader then goes to qvHclData directly or uses that frozen word. That ties the whole HAL to the global record. If I let a test hand over a different record, the flags computed at acquire time would still carry the old record's bits.

My plan is to store what the route does to the flags instead of the result. That means a replaced flag with its replacement value, plus set and clear masks for the bus bit. Next to it goes a pointer to the record in force, which defaults to &qvHclData, so this header now needs hcl_data.h. The flags in force then come from combining the current record with the stored route change every time they are read. The acquire path, MapBusWindow and the CRC status all have to read through the record accessor rather than qvHclData. Tests need to pin down a few things. A non-bridge record must still end up on the bridge when the route uses pipes. Handing over null must restore the compiled-in record. A ",hcl=" replacement must win over whatever record is handed over.